Once the test is graded, clicking an answer in the answers list (Slowo(2)) reviews it: it shows its verdict, makes it the current pair and puts its picture in the preview. Clicking the answer that is already selected does nothing, and neither does pressing Space on it. A learner who looked at another plant's picture and wants to see that answer again has to select some other row and come back. A second click or Space on the selected answer should review it again, the same as a click on any other answer does.

Today the core learns of a learner's choice only through the selection: the view turns a selection change into Slowo_Click on the core. Selecting a row that is already selected changes nothing, so no review follows. The same list is also set from code, and code that selects the selected row must stay quiet. That rule should not change. I cannot make setListIndex fire on the same row. The view has to say "the learner clicked the selected row again" separately, and the core has to answer it.

So the core gets a reclickSlowo(index) entry point. For index 2 with a row selected it runs the existing Slowo_Click(2), so the review is the same code path as a click on any answer. The expression lists, 0 and 1, ignore it, and so does an answers list with nothing selected. In the view, the list box notices a left press on the already selected row, or an unmodified Space, Return or Enter on it, and signals that. The wiring that connects this signal to reclickSlowo still needs checking. While I'm in the list box I also read the newly selected indexes, not the first selected row, because assistive technology selects by adding a row. I tell a screen reader the selected row when the list gets focus.

The test should pin down several things. Before any answer there is nothing to review. Selecting row 0 from code again leaves the explanation text alone. Reclicks on lists 0 and 1 raise no change. After grading, with another plant's picture in the preview, reclicking answer 0 (the wrong pair "Ким"/"Rubus") clears the first explanation line and shows "НЕ". Tekusht_nomer and the preview return to pair 5, and the selection stays on row 0.